The guard-time dialog checks its four daily arming segments with validation rules written only for this form. These rules cover the 24:00 upper bound, start not later than end, and no overlap between segments. Other screens that edit per-day time segments probably need the same checks. Keeping a private copy here lets the rules and messages drift between screens. The four-segment count is also hard-coded locally. The validation, the segment count and the 24:00 limit should come from one place that every segment editor shares. The messages should still name the segments the way this dialog does now.

At present `SaveCurrentDay` reads the current day from `cbbDate` and skips unchecked segment boxes. It builds start and end arrays as hour*100+minute and passes them to a file-local `segmentError`. That function walks the segments in order and returns the first broken rule. A time above `LatestTime` (2400) gives "时间不能大于24:00!". A start later than its end gives "布防时间段N开始时间不能大于结束时间!". An overlap gives "布防时间段i,j不能重复!". The overlap test is strict on both sides, so touching segments are fine. Unchecked segments stay 0/0, and an empty 0–0 range never overlaps anything under that strict test.

I plan to move this logic into a shared shell header. It provides a segment count, an array type for the times, and a checker. This file includes that header, takes `SegmentCount` from the shared count and uses the shared array type. The only part that differs per screen is the wording prefix, so the checker takes it as a parameter, and here I pass "布防时间段". That is simpler than each screen keeping its own copy, and simpler than hard-coding this prefix in a shared helper. `LatestTime` can leave this file because only the old checker used it. `segmentOn` and `DayCount` stay local because they are not part of the shared rules.

The shared checker must match the old behaviour exactly. It must report rules in the same order, keep strict overlap, use 1-based segment numbers, and build the same text from the prefix. Other screens that might adopt it still need a look. Tests should cover 2400 accepted and 2401 rejected, start equal to end accepted, touching segments accepted, real overlap reporting the lower index pair first, unchecked segments ignored, and the exact message strings with the given prefix.